The Qt dialog adapter does not follow the project's formatting conventions. Its switch statements put each case label and its return on one line. The QMessageBox construction in QtDialogs::message runs past the usual line length. The headless dialog test has an over-long EXPECT_EQ line as well. These spots stand out against the rest of the codebase and would probably be rewritten the next time the formatter runs, which makes unrelated changes noisy to review. I want these files brought into line with the standard style, with no change in behaviour.

Right now buttonsOf maps MessageButtons to a QMessageBox::StandardButtons combination, and iconOf maps MessageIcon to QMessageBox::Icon. Both write each case as a single line, with the return or break straight after the label. QtDialogs::message builds the QMessageBox in one long constructor call, runs exec(), and translates the result into a MessageAnswer with the same compact style. In that translation, any result other than Ok, Yes, No or Retry becomes Cancel. The logic is fine. The problem is only that the layout differs from what the formatter produces elsewhere.

I will put every case body on its own line under its label and wrap the constructor arguments so that buttonsOf(request.buttons) continues on the next line, aligned with the opening parenthesis. I could add something like AllowShortCaseLabelsOnASingleLine to the formatter config so the compact form is kept. I prefer not to: one style everywhere is simpler than an exception for this file, and the compact cases are probably just the odd ones out. The exact settings the formatter applies still need a check against the project's config before I rely on them.

Every mapping must stay exactly as it is. Exclamation still maps to QMessageBox::Warning. The MessageButtons::Ok and MessageIcon::None cases still break out, so they fall through to the defaults after the switch, QMessageBox::Ok and QMessageBox::NoIcon. The default branch in message still returns MessageAnswer::Cancel. Keeping the full case lists also keeps compiler warnings about unhandled enum values useful. The same pass touches the headless dialogs test, where the first EXPECT_EQ call with the "Error Opening Com Port: 5" request is wrapped after dialogs.message(. That test's expectations do not change.

No new test is needed because nothing behavioural moves. The existing HeadlessDialogsTest should pass unchanged, and the Qt adapter should compile and behave the same. Running the formatter in check mode over these files afterwards should report nothing, which is the real confirmation that the work is done.